When a large photo is being edited, every adjustment waits for the full-resolution render before anything shows up on screen. On big images this makes slider changes feel sluggish, because the view only shows the photo at fit size anyway. A quick reduced-size preview of each edit should appear first, with the full-resolution result following. The status bar should say which of the two is being shown. Users also want to check the unedited photo against their edits by holding a Compare button or the backslash key. Doing so must not record history or start a render.

Today the view controller only learns about a pass through OnRenderPassStarted and OnRenderPassCompleted. A pass that was overtaken is dropped, and the shown one puts the full-resolution image into imageView. Nothing on screen changes until that full pass finishes. The scheduler is being reworked so that each request first renders from a reduced copy, announces it through previewReady, and then runs the full pass. The controller needs to build that reduced copy, show previews, and handle the new ordering.

When a photo opens, PreparePreview works out a scale from viewport::PreviewScale, using the image size, the viewport and devicePixelRatioF. There is no point in a preview for a photo that already fits, so below a scale of 1.0 I ask ReadReducedCopy for a copy. I take the actual scale from the copy's width rather than the requested value, because rounding changes it. If the reduced decode fails or is damaged, ReadReducedCopy returns an empty image, and the scheduler gets a source that is not ok, so passes render as before. That same copy doubles as the "original" for Compare, which saves a second decode. When there is no copy I still need something: I resize the full image when the scale is below 1.0, or use the view's current image when the photo is small.

OnPreviewReady calls imageView->setPreview, reports the preview's size in the status bar, and emits previewShown. For an overtaken pass the full pass is now still to come after its preview, so the early-return branch has to keep progressIndicator visible. The completion message gains "(full resolution)" only while a preview source is active. Compare shows originalPicture_ only when an image and a result exist. On release it clears the comparison only if one is showing. ResetInterface has to clear both the comparison and originalPicture_. The backslash key handling ignores auto-repeat so that holding the key does not flicker.

Tests should cover these points. With a preview source, a request gives a preview and then a full result. A tiny photo gives no preview. A damaged JPEG falls back to full passes only. Compare toggles without rendering or recording history. New clears the comparison.